When a QSO is exported to an award program's file, the append goes through a record kept in the program folder. If a name it needs is taken by something that is not the program's own file, such as a link, a pipe, a folder or an oversized file, the message today always names the record's own name. The record is also written through a scratch file, and when the scratch file's name is the one taken, the operator is pointed at the wrong thing, or sees only a generic "record could not be written" failure. The message should name what actually stands in the way, so the operator knows what to move or delete before exporting again.

Today Ajouter_Ligne_Entiere reports Echec_Ajout::Nom_Occupe only when the settling step, Regler on the record's name, returns Reglement::Nom_Occupe. The later call Ecrire_Fiche(nom_fiche, texte_fiche) returns only a bool, so a taken scratch-file name shows up as Echec_Ajout::Fiche. The caller in Ajouter_QSO then builds its Nom_Occupe text from Fiche_Ajout(cible.chemin), which is always the record's name whichever name was taken. The function knows which name is blocked only in the settling case, and never passes it out.

I'm adding an optional out-parameter, nom_occupe, defaulting to null so other callers keep working. I clear it on entry and set it through a small helper whenever Nom_Occupe is returned. In the settling case that is nom_fiche. For the write, I put a Noms_Occupes collector in scope around Ecrire_Fiche. If it recorded any taken name, I report the first one as Nom_Occupe, even when the write also failed, because a taken name says more than a bare Fiche. I could have made Ecrire_Fiche return a richer status. The collector already exists, probably feeding the repair path's occupes list, and using it leaves Ecrire_Fiche's signature alone. The enum comment and the declaration's comment must now say the taken name may be the scratch file's. Ajouter_QSO then passes a QString in and hands it to Noms_Occupes::Texte instead of building the text from Fiche_Ajout.

Tests should cover three cases. First, a folder or link placed at the record's name gives Nom_Occupe, and nom_occupe equals that name. Second, the same thing at the scratch file's name gives Nom_Occupe with the scratch name, where it used to give Fiche. Third, a plain write failure with no taken name still gives Fiche and leaves nom_occupe empty. In every case the target file must stay unchanged.